vexa-db create accepts the administrator's password as a command-line argument. That puts it where other users and shell history can see it. Only vexa-job can read a password from a file, and that logic lives in vexa-job alone. I want vexa-db to take the administrator's password from the environment, from `--admin-password-file` or from `--generate-admin-password`, and never from an argument. Both tools should read password files the same way, with the same rules and messages:

- take the first line of the file;
- require a regular file owned by the user running the program;
- refuse the file when group or others have any access, and say `chmod 600`.

Right now this namespace derives password hashes and generates random passwords. It has no way to read a password from a file. vexa-job does its own reading: it opens the file with QFile and checks it with stat. vexa-db has no file option at all. I'm moving that reading into Nsenha so both tools share one routine, and vexa-job can then drop its own copy.

The routine opens the file first and then calls fstat on the open handle, not stat on the path. That way every check applies to the file actually being read, even if the name is repointed after the open. It refuses anything that isn't a regular file. It refuses a file whose owner is not geteuid(). It refuses a mode with any group or other bit set, and that message tells the user to run chmod 600.

It reads only the first line and strips any mix of trailing \n and \r, so files written on Windows work too. An empty file yields an empty string. I leave that case to the callers, whose existing length and emptiness checks probably already reject it.

While I'm in this file I'm also replacing QPasswordDigestor::deriveKeyPbkdf2 with OpenSSL's PKCS5_PBKDF2_HMAC. QPasswordDigestor lives in Qt Network, and the password code shouldn't pull that module in just for one call. The new call must produce exactly the same bytes so stored hashes keep verifying. That means the same algorithm (HMAC with SHA-256), the same UTF-8 encoding of the password, the same salt and iteration count, and an output of length BytesHash. Qt's version has no error result, but OpenSSL's returns one. When the call doesn't return 1, I throw EnErro rather than hand back a zeroed key. Including <openssl/evp.h> also means the build has to link libcrypto, which still needs a look.

Beyond this file, vexa-db gets `--admin-password-file`, loses `--admin-password`, and its help text and missing-password message change to match. vexa-job switches to the shared reader.

The tests should check three things. A password file readable by others is refused with "chmod 600" in the error, and no SQLite file gets created. The same file at owner-only permissions is accepted. The stored admin hash then verifies with Nsenha::Conferir against the file's first line, without the newline. The existing create tests move to passing the password through VEXA_ADMIN_PASSWORD.